When unpacking an update fails, the launcher only learns that it failed, not why, and the old game files can be left half overwritten. We want the install to either land completely or leave the old one intact, with a short reason to show on screen.

Today ThreadUnzipFunc calls decompress_path straight into "../" and turns its integer result into unzipSuccess by comparing it with 1. A failure part-way through writes over some files and not others, and the screen gets no cause beyond the boolean. I want to call the new installPackage instead. It takes the package path, the game parent and a reason string, and it returns a bool. It promises either the whole old install or the whole new one, and it fills reason with a few words such as "Disk full".

The worker copies reason into the shared unzipFailure before it stores unzipSuccess and publishes unzipComplete with release. The UI thread then reads the string only after it has acquired the completion flag. The thread still flushes stdout and removes the package afterwards. Along with this, state has to declare and reset the failure strings, and startup has to run recoverInterruptedInstall("../") so an install that a kill interrupted gets finished or undone. A test should check three things: a failed install leaves the old files untouched, unzipFailure is non-empty when the install fails, and unzipFailure is set before unzipComplete becomes true.